The program's texts are fixed in Chinese, and its usage line is English regardless of the reader. People on an English system should get English help, refusals and summaries, and anyone should be able to choose with TINTORA_LANG. The batch command's tests must keep reading exact texts whatever the machine's locale: Chinese by default, with the usage help also checked in English, so that both languages stay covered.

The batch tests check exact text in stderr. The refusal cases expect Chinese sentences but look for the English word "usage", and UsageNamesTheDialogsChoices matches the full English usage line. Once the program follows the reader's language, the same run can give either language depending on the machine. So every test must fix the language it reads. The shared test home sets TINTORA_LANG to zh, and the command builder adds TINTORA_LANG=zh when the variable is unset, so refusals default to Chinese. The wrong-arity case then has to look for "用法：", the same change the enhance tests need.

For the usage test I want the English line kept under test. A scoped environment setting (test::ScopedEnv with "en") is better than rewriting the expectation in Chinese, because it checks the English path and restores the variable afterwards. The comment should note that the Chinese texts name the same lists. InterruptStopsLikeTheStopButton spawns the program with this process's own environment and reads the Chinese summary. It should set zh explicitly rather than rely on the order in which the process-wide default and other scoped settings happen to run. Each scope must restore the previous value, so no test leaks its language into the next.